The test for a non-administrator configuring the printer sheet only checks that the printer data stays the same. If the properties sheet never opens, the test still passes without exercising anything. The test should also confirm that the sheet actually appears, so it cannot pass vacuously.

The test UserWithoutAdministerAccessStoresNothing sets the user as non-administrator. It registers a callback with user_.OnSheet that runs ConfigureScript and presses Ok. It then calls PrinterProperties with a printer opened without administer access, and compares DumpPrinterData before and after. The weak spot is that every assertion inside the callback only runs if the sheet is shown. If PrinterProperties refuses to open the sheet for a non-admin, or returns early, nothing is stored. The comparison then passes and the test proves nothing about what the sheet does with a read-only handle.

I'll add a local flag, set it first thing inside the OnSheet lambda, and check it with EXPECT_TRUE right after PrinterProperties returns. I'm using EXPECT and not ASSERT so the data comparison still runs and reports its own result if the flag check fails. This is a test-only change. What it pins down is that the sheet is presented to a non-administrator and that confirming it leaves the spooler data unchanged.